The schedule editor tests leave some behaviour unchecked. They never confirm that the Apply button is disabled once a schedule has been deleted. They never confirm that a delete which cannot be written reports the system's reason, such as "Permission denied", and not just a generic prefix. The table of unreadable times also needs reshaping: seconds of 60 should be refused on the play time, with the play-time message. Tightening these checks stops regressions in what the user sees from slipping through.

The case table in ApplyRefusesAnUnreadableTimeAndWritesNothing feeds text into the length, play (play9) and record (rec1) fields. For each entry it expects either the message for that field or no message. Today the record field carries three cases: letter-O digits, "10:00:60" and "10-00-00". The play field already covers letter-O with "09:OO:xx" and has "12:60" and "12:00:6". It has no case where the seconds reach 60 in an otherwise well-formed time. I move "10:00:60" onto play9 with the play message and drop the letter-O record case, since that shape is probably already covered through play. The record field keeps the wrong-separator case, so each field still has at least one refusal pinned to its own message.

DeleteMarksTheSlotAndNewReusesIt checks that the slot is marked Deleted and the display list shrinks. It does not look at the Apply button. After a delete there is nothing left to apply, so I assert that cmdApplyEnabled is false before NewSchedule runs. NewSchedule may re-enable it, so the check has to come before that call.

ADeleteThatCannotBeWrittenSaysSoAndKeepsTheSchedule only checks that the one shown message starts with "The schedule was not deleted: ". A message that dropped the cause would still pass. I also require "Permission denied" somewhere in it. That probably matches how the injected file failure surfaces, but I still need to confirm what text the failure produces. The record must still read back as InUse. Related tests elsewhere get the same treatment: the Record caption, a blanked ProgramName on deleted records, the restored RecordCard, and the switch finder's ordering and recordNo.